The press and release instruction icons (ids 901 to 906) in CArtGenerator::Icon are each written out as their own switch case. Each case repeats the same two Glyph calls: the device on the left and an arrow on the right. Only the glyphs and colours differ. This makes it hard to see at a glance how the six icons differ, and easy to get one wrong when adding or changing one. I'd like these icons described as data in one place, with exactly the same rendered output as now.

Right now Icon(int id) sets up a 16×16 left rectangle and a smaller right rectangle at (15, 3, 9, 10). It then switches on id. Cases 901 through 906 each call Glyph twice, once for the left rectangle with a Key or Mouse glyph, once for the right rectangle with a Down or Up arrow, and then break. The only variation is the device glyph, the device colour, the arrow glyph and the arrow colour. 901 is Key/kText with Down/kAccentBright, 902 is Key/kMuted with Up/kMuted, and 903 through 906 are Mouse variants using kText, kWarn, kAccentBright and kMuted.

I'll put those four values plus the id in a small local struct and make a const array of six entries. Before the switch, I loop over the array, and on a match I draw both glyphs and return image directly. I considered a std::map or a helper function, but a plain array scanned linearly is enough for six entries. It also keeps everything local and reads like a table. Returning early rather than falling into the switch assumes that the code after the switch does nothing beyond returning the image. Probably that is the case, but I need to check the tail of the function before relying on it. If there is post-processing there, such as ending the painter, the early return would skip it. Case 907 and the rest stay in the switch untouched.

Ids outside 901–906 must behave as before, falling through to the switch. A test should render each of 901–906, both before and after, and compare the pixels. It should also check that 907 and an unknown id still produce the same images.